When the Excel CSV export asks where to save, it opens in the program folder. An installed copy cannot write there, so the export fails or the user has to browse elsewhere. The save dialog should open beside the database instead. The export window should also open in the place the user's settings ask for, as the other windows do, rather than always centred.

Today cmdDoIt_Click sets the save request's folder to context_.programDir. That folder is right only for a portable copy, where the database sits beside the program. In an installed copy the program folder is not writable, so the proposed location is wrong. AppContext is gaining a dataDir, the folder of the database, so I point request.folder at context_.dataDir. I don't try to test the program folder for writability here: the data folder is where the user's data lives in both layouts, and it keeps the export next to the database. The rest of the prompt flow stays as it is, including the empty-path and "*.CSV" checks.

On placement, showEvent currently calls centreOnScreen once, guarded by centred_. Other windows are switching to placeWindow(this, context_.settings), and I do the same here so window position follows the settings in every window. That needs the platform/settings.h include. A test should check that the save request's folder equals dataDir when it differs from programDir.